The sources do not follow one layout. Namespace-closing comments use a single space before the `//` where the formatter wants two, and some long expressions run past the column limit. The code should be brought in line with the project's formatting style so that formatter checks pass and diffs stay clean.

In this file the two namespace closings, the anonymous one and `vorkast`, end with one space before the trailing comment. In `findTopic`, the concatenated SQL string for the `temy` lookup keeps `+ noCase() + ...` on the same line as the string literal. The formatter, probably configured with two spaces before trailing comments and a break before binary operators, wants the `+ noCase()` continuation on its own line, indented four columns past the start of the literal. Other files are being reformatted the same way, with wrapped `=` initialisers, long stream chains and namespace comments, so this looks like one formatting pass over the tree.

Running the formatter is better than hand-editing, because hand edits drift from the configuration again. Behaviour must stay identical. The query text, the `noCase()` collation suffix, the `ORDER BY "index"` clause and the bound values `{title, klass, subject}` must not change. The existing tests are enough: they should still pass unchanged, and a format check should report no differences.